When Velmorind is killed, crashes, or loses power, every note that was typed but not yet saved is gone. Untitled pages lose all their text, and file pages lose their edits. The next start should reopen those pages with the unsaved text in place, marked as modified, and tell the user how many pages came back. Nothing may be written to the real files until the user saves. After a normal exit nothing should be recovered and no recovery data should be left behind. This needs an end-to-end test that kills the running program and starts it again.

The end-to-end suite starts the real executable under Wine and drives it with window messages. It checks the page list, Save As, and the save prompt on exit. Nothing in it covers an abnormal end. The shell is gaining a recovery journal: each modified normal page writes its text, once it has been idle for a while, into a Recovery folder next to the executable. At startup any journals found there are read back, and a clean exit deletes them. I want one test that walks that whole cycle against the real program, because unit tests of the journal format cannot show that the timer, the startup message box and the page restoration actually work together.

The test builds a realistic unsaved state. It launches a second instance with c.txt. That instance hands the file to the first and exits with 1, which the existing helpers already expect. It then sends UM_NEWPAGE to the strip to get an untitled page, which should be captioned "NewPage4". It types a "C" at the start of c.txt's editor and "note" into the untitled one. Because the journal is only written after the text has rested, the test pumps for 3500 ms before TerminateProcess. If the idle interval ever grows past that, the test will start failing for the right reason. I need the strip message and command constants from StripMessages.h for this, so that include goes in.

On restart I expect a #32770 box. I read its static text (id 0xFFFF) and look only for " 2 ページ". a.txt and b.txt were never modified, so JournalTick never journals them, and the count should be exactly the two edited pages. Matching on the number keeps the test from depending on the rest of the wording. After OK there must be four memo forms. c.txt must hold "Cthird" with EM_GETMODIFY set. The untitled page I find by its text rather than its caption, because I am not sure recovery gives it the same NewPage number. The file on disk must still read "third": recovery may restore text but must never save on its own.

Then I close the loop. Saving c.txt with CM_SAVE1 writes "Cthird" and drops that page's journal. Closing the strip should prompt only for the recovered untitled page, and I answer IDNO. The process must exit with 0, and no *.vjn may remain under Dir + "Recovery". That relies on the executable living in Dir, which the existing fixture probably ensures, though I should check. A final clean start must show no dialog at all. This proves that a normal exit, including one that discards an unsaved page, leaves nothing for the next run. I reset Strip to null at the end so teardown does not act on a window that is gone.

Edge cases I am not driving end to end are unreadable journals, which are renamed to .damaged and counted in the same box, and journals of clipboard pages, which are renamed and counted the same way. Those belong in narrower tests. The sort order of journal names, oldest run first, decides page order. Here all journals come from one run, so order is left unasserted beyond the count of four.

While here, the Save As test looks racy. It finds the dialog by the presence of control 1152 and immediately sets that control's text. The dialog probably fills in its own file name once it initialises and becomes visible, which can overwrite ours. I will wait until the dialog is visible and pump briefly, 300 ms, before typing the name, so the test types into a settled dialog.